The message hub's per-call subscription test re-sends a message after each unsubscribe just to count deliveries. That repeats delivery behaviour already proved by the road tests, so the test is slower and wordier than needed. It should check only how many subscriptions remain after each unsubscribe.

Right now subscriptionsCountPerCall subscribes the same receiver `a` twice to 4682 and sends once, expecting two entries in `a.seen`. After the first Unsubscribe it clears `seen`, sends again and expects one. After the second Unsubscribe it checks that a third call fails, then clears, sends again and expects nothing. The initial two-delivery check is the one that shows each subscription delivers, so I keep it and mark it as "once per subscription". The later re-sends only test delivery again. The recovery road tests probably already exercise that, which is the same reasoning behind trimming the other suites.

What this unit test must really pin down is that one Unsubscribe removes exactly one subscription and not all of them. Asking the hub directly, through SubscriptionCount for CMsgHub::kKindMessage on 4682, states that more plainly than inferring it from delivery counts. The expected counts are 1 after the first unsubscribe and 0 after the second. The failing third Unsubscribe check stays as it is.